Four-channel MOD-family files that loadMod refuses, such as ones tagged FA04 or files holding only the patterns the song plays, still fail to load, and users see only loadMod's refusal. These files should load through the channel picker's rebuilt standard image. The picker now exists, so the placeholder can go.

Today loadThroughPicker ignores the image and the song and hands back loadMod's refusal unchanged. The comment says this holds only until the channel picker arrives. The picker is now available: pickChannels takes raw bytes and a ChannelPick and fills a vector with a standard image, returning an error string on failure. So I call it with a default ChannelPick{} and, if it succeeds, pass the rebuilt bytes to loadMod for the song.

If the picker fails, I return loadMod's original refusal and not the picker's error. For a file loadMod already understood in part, its reason is probably more specific than anything the picker reports. I use the default pick because loadImage has no user choice to pass along; the render tool probably handles explicit picks elsewhere. Tests should cover three cases: an FA04-tagged file now loads, a played-patterns-only file loads, and a file both reject still reports loadMod's message.